A replay of a saved match should close on the same end-of-match words both boards showed when it was played: a win, a draw, an invalid match or an abandoned one. Today that wording lives with live play, so a replay cannot reuse it without depending on the live match code.

WinnerText sits in the match-play source file, next to MatchPlay, and is declared at the bottom of the match-play header. It is a pure function of a MatchRecord. It switches on record.end: Finished gives a draw text when winner is negative and otherwise the winner's name from record.names, Invalid and Abandoned each give a fixed sentence, and None falls through to an empty string. Nothing in it touches MatchPlay state, so it belongs with the record code: CheckMatchRecord, SaveMatchRecord and the parsing functions.

I am moving the definition beside CheckMatchRecord and the declaration into the record header, unchanged. A watcher of a saved match can then include only the record header. Rewriting the text inside the watcher would risk the two copies drifting apart. Callers that got it through match_play.h probably still need a look for the new include. A test should check that the watcher's result equals WinnerText of the same record after the last ball.